The document window class has become a catch-all. It holds the editor, toolbars and panels, and also the whole script help: the VBScript checker, the typing help, the object panel with its tree and info list, member insertion, Ctrl+B lookup, and the three script switches as loose booleans. The host interface mixes the window's needs (fonts, folders, status bar) with document bookkeeping (saving before close, activation, closing) and many script-help hooks. I want the script help owned as one unit, and the window's bookkeeping reported to whatever keeps the open documents, not to the main window. User-visible behaviour must not change.

Right now TMDIChild does almost everything. It builds the object panel itself in createObjectPanel, with m_infopanel, m_objdis and m_infoBox. It owns the checker and the typing help as unique_ptrs (m_checker, m_skriv). It tracks the word being typed through ordS, startpos and selL, and it handles dot and Enter in scriptKeyPress. It also inserts pop-up members with indsaetMedlem and runs the Ctrl+B search in findIObjektstruktur. The three switches sit as the plain bools AnvendPU, AnvendStrukturFocus and AnvendAutoWord, and scriptSwitches just packs them into a struct. DocumentHost carries Gem, cancelClosing, documentActivated and documentClosing next to a group of object-structure hooks: strukturOpslag, strukturFokus, strukturMedlemValgt, FindBeskrivelse, visMedlemmer and skjulPopup.

This is a problem because the header has to forward-declare every Qt widget class the panel uses, and the host contract describes three different things at once. I want one object, ScriptAssist, that owns the checker, the typing help, the object panel and the help keys. The child keeps only a pointer to it and exposes scriptAssist() so callers such as MainScriptHelp can reach indsaetMedlem through it. I'll create it in the constructor after createActions and before the splitter is built, because the splitter needs its objectPanel(). I'm passing in the child, host.scriptAssistHost(), the information opener, the prompter and the object directory. The objBib and defaultObjects path building then moves out of the child.

I'm making it a raw pointer rather than a unique_ptr. That suggests it's a QObject parented to the child, but I still need to check in the new class that it takes the child as parent, or it will leak. checker(), objectPanel() and scriptSwitches() become out-of-line forwards to the assist, so the header can keep ScriptAssist only forward-declared. The switch lambdas collapse into setSwitch, which takes a pointer to a ScriptSwitches member. It reads the current switches, flips the one field, hands the result to the assist and refreshes the action check states. That keeps the switches in one place instead of copies in two objects. The "gem" action now saves scriptSwitches() to the host instead of rebuilding the struct by hand.

On the host side, the script-help hooks fold into a single ScriptAssistHost* returned by scriptAssistHost(), which is null where there is no structure panel. The lifecycle calls move to a new DocumentOwner interface: saveBeforeClose, cancelClosing, windowActivated and windowClosing. The constructor takes the owner as a second reference. Every place that constructs a TMDIChild has to pass one, and the main window or the document service has to implement DocumentOwner. I also have to update the call sites of Gem, documentActivated and documentClosing inside the child's close and activation code.

Two edge cases need care. First, the case of no structure host: the assist has to tolerate a null ScriptAssistHost exactly as the old defaults did, with no pop-up and no focus. Second, ordering: scriptPanel and the menu entries are still the child's, so updateSwitchActions must not run before m_assist exists. That holds, because the switch lambdas only fire after construction. MainScriptHelp now also takes a strukturprogram callback wired to the panel's strukturprogramOensket signal, so whoever builds it must supply that callback.

Tests should pin down the following. Toggling each script action changes only its own field in scriptSwitches(). Saving the switches pushes the same values to the host. The object-panel action shows and hides the assist's panel. A member chosen in the pop-up still lands at the caret with its suffix. Closing a modified window asks the owner to saveBeforeClose, and a cancel reaches cancelClosing. checker() stays null for a document that is no script.